The CLI's symbol-description code still works out a QR version backwards from the pixel width of the picture Encode returned. That guess is redundant next to what the encoder reports. Its tests should go too, so the --info test covers only the one-line report description.

The describe test currently does two jobs. It checks FormatSymbolInfo against each case's expected line. It also checks VersionFromPictureSize: 29 pixels gives version 1, 185 gives 40, and 30 and 189 give 0. The header reworks the CLI describe interface around a whole symbol result. InfoJson and ReaderLines now take that result, and DoesNotFit takes fit figures. The version-from-pixels helper and its declaration drop out. The version comes from the encoder's report, and the reader side can now say what the modules say. Deriving it from (N + 8) pixels per side is a second, weaker source of the same fact.

So the four assertions have to go with the function, or the test no longer builds. The loop over cases and FormatSymbolInfo stay unchanged. The file's opening comment should stop mentioning "the version of a picture's size." Any remaining callers of VersionFromPictureSize elsewhere probably need a look so they use the report's version instead.